The record fuzzer does more than fuzz bytes. At a few fixed input indices it also puts a symlink, a directory or a named pipe where the record file goes, and it has to track what it laid last time so it can clean up. These are deterministic cases, not random ones. They show up only when a run is long enough to reach those indices, and they make the fuzzer harder to follow. The fuzzer should cover only file contents, or a missing file. The non-regular cases should be checked directly and every time by the record file tests.

Right now `lay` picks a `Lying` value from the input index. Most inputs get a regular file. An index with `i % 997 == 5` gets nothing, `i % 1009 == 7` gets a symlink to `elsewhere.dat`, `i % 1013 == 11` gets a directory, and `i % 5003 == 13` gets a fifo made with `mkfifo`. The fuzzer remembers the previous kind in `last_`. It runs `remove_all` on the path and removes the link target only when the kind changes or was not a regular file. `tryInput` and `tryWrite` then branch on the kind. They expect an empty read, a refused write, a surviving symlink and an untouched target for the odd cases, and decoded contents only for regular files.

The trouble is that none of this depends on the dice. Whether a link, directory or pipe is ever tried depends only on how many inputs a run covers. A short run may never reach index 13 modulo 5003, so the pipe case can silently go untested. These are fixed scenarios, and a named test that always runs is a better home for them. They also bring in the `last_` state, the `target()` helper, `remove_all`, the `<sys/stat.h>` include and three branches in the assertions, all for a handful of indices.

I'll cut `lay` down to two outcomes. It always removes the path first with plain `fs::remove`, which is enough now that no directory is ever laid. It then returns an empty string for the "nothing" indices. Otherwise it writes the generated bytes, padded out to `hugeFile` on the `i % 50021 == 17` indices, and returns what it wrote. That return value becomes `before`, and `tryInput` always checks the read against the scrambled first `nameLength + width_` bytes of it. The missing-file case needs no special branch: `before` is empty, so the decoded name and value are empty too. `tryWrite` loses its `lying` and `generated` parameters and always asserts that the write succeeds. A write into the missing-file case has to create the file, which is what the rest of `tryWrite` already checks. The `Lying` enum and `last_` go away.

I considered keeping the cases in the fuzzer but at lower indices so they always run. That still leaves deterministic checks dressed up as fuzzing, along with the cleanup state. Moving them out is cleaner.

The record file tests already have a directory-in-place test that expects an empty read, a `NotAFile` fault on write, and a directory that is still there afterwards. I'll extend it to a fifo as well: make one with `mkfifo`, assert that the call succeeds, and run the same read and write checks over both names in a loop, tagging each failure with its name. The test should also assert that the fifo is still a fifo afterwards. The `<sys/stat.h>` include moves to that file. Reading the pipe is the important part. If `RecordFile::read` ever opens it in a blocking way, the test hangs instead of failing, so I'll rename the test and add a comment saying there must be no wait on the pipe.

Links are the open question. The new comment in `lay` says links belong to the record files' own tests, so I need to check that a test there really pins down that reading through a symlink gives no record, writing through it is refused, the link survives and the file it points to is unchanged. If there is no such test, I need to add one. The comment above that test block still says links, directories and pipes are the fuzzer's, and it probably needs another look after this.